A page whose ordinary elements carry attributes named like leading elements, for example `<a ... html>` or `<base ... ?xml>`, gets its version element placed after them instead of at the very start. Rewriting the output again moves it once more. Elements should be judged by their own name, so that rewriting is stable.

Today `HandleTag` reads the tag name with `ReadToken`, then goes on to read the attributes, and only at the end calls `NoteLeadingTag(tag)`. That function decides whether the element may precede the version element by looking at `token_`: "HTML", "!DOCTYPE…" or "?XML…", or a comment. By that point `token_` probably holds the last attribute name read, not the element name. So `<a href=x.html html>` counts as a leading element, and `version_fallback_` moves behind it. The BASE element with a `?xml` attribute has the same problem. It is dropped from the output, yet it still counts as leading. The version therefore lands after content, and a second rewrite of that output puts it somewhere else again.

My fix is to classify the element right after `ReadToken`, while `token_` is still the name. I keep it as a bool, guarded by `copy_ && leading_`, and pass that bool to `NoteLeadingTag`. Its signature changes in the header too. The `eof_` check stays at note time, because an unterminated tag is only known after its attributes have been read. Comments are still recognised by `tag == kHtmlComment`. I could save a copy of the name instead, but the bool is all the caller needs. The test should rewrite that odd page, expect the meta before the `<a>` with the BASE element gone, and check that rewriting the result again gives the same output.